In the main window's left pane, choosing another tree under "Select Tree" (for example "Catalog Information" in the hotel catalog) shows that tree under its own caption. The caption does not reset when the catalog is closed and opened again. The templates tree is rebuilt on its templates root, but the pane still carries the caption of the tree chosen before. The pane then misdescribes what it shows. After a reopen the caption should read "Templates" again, matching the tree that is actually there.

When the catalog window UI is built, TCatalogWindowUI::Build creates a fresh templatesTree_, attaches it to the connection, and sets it up on kTemplatesRootId with kTemplatesTreeOptions. Choosing an entry under "Select Tree" changes the caption label, pnlMainLeftTemplatesCaptionText, to the name of the chosen tree. Build never touches that label. So after a close and reopen, the tree is back on its templates root while the label keeps the old text.

The fix belongs where the tree returns to its root. Right after templatesTree_->Setup in Build, I set the caption back through window_.SetTemplatesCaption(UiText::Tr("Templates")). I include common/CommonGui.h, probably for UiText::Tr. Doing this in Build, not in a close-catalog handler, ties the caption to the moment the tree is rooted again. That covers every path that rebuilds the UI, whether a fresh open or a reopen after a close. It also keeps the text translated the same way as elsewhere. I should still check that SetTemplatesCaption is the same routine the Select Tree handler uses, so both paths write the same label.

For the test, I open a "hotel" catalog in TShellFixture. The Select Tree menu should list Templates, Images, Binary Objects, Catalog Information, Reports, a separator, then Seasons. Pinning that list guards against the menu drifting. After triggering "Catalog Information", the caption should read that name and the templates view's root should be item 9. Next I close with CloseCatalog and reopen with OpenCatalog on SQLiteModuleName as admin, then process events. I check that the catalog is open, printing the error if it is not. The view should be found again by its object name and its root should be kTemplatesRootId, which needs storage/IdRanges.h. The caption should read "Templates".

One edge case matters. The view may be recreated on reopen while the label object survives, which is why the bug shows at all. So the test looks the view up again but keeps the label pointer it fetched at the start. That confirms the same label is reset rather than a new one created. The test also needs QLabel included.